The HMM basecaller accepts nonsensical settings without complaint. A probability outside [0, 1], stay and skip probabilities that together exceed 1, a NaN quality threshold or penalty, or a negative count are all taken at construction, and then every chunk's call fails later with no hint of the cause. Bad values should be refused up front, naming the offending setting and its value. Separately, when the last chunk of a read fails to call, the read is never ended, so it is silently lost downstream. A failed final chunk should still close the read.

The constructor of BasecallerHMM reads its settings and already checks some of them, for example overlap against negative values. It does not check stay_prob, skip_prob, slip_prob, ignore_prob, the quality thresholds, ignore_penalty, or the iteration and event counts. A value outside range does not fail at construction. The comment I'm adding records my conclusion that such values make each chunk's CallEvents return a score that is not greater than minusInf. Every chunk then comes out as a bad read, which is confusing to diagnose.

I'll validate in the constructor, next to the existing checks, and throw std::runtime_error with the setting's full name and value, formatting probabilities through Common::Sprintf("%g") and counts through std::to_string. I write each probability test as !(p >= 0 && p <= 1) so that NaN is rejected too. I also require stayProb + skipProb <= 1. My inference is that the remainder is the step probability, but the transition setup is worth a look to confirm it. For min_quality, min_scaling_quality and ignore_penalty I only reject NaN, because I don't know their valid ranges and infinities may be meaningful. The counts min_events, iterations, new_channel_iterations and new_read_iterations must not be negative. Looping over small name/value pair lists keeps the messages uniform without repeating the throw for each setting. Clamping silently would hide the misconfiguration, so I refuse instead.

The second problem is in CallMessage. When a chunk's score is not greater than minusInf, it sends badRead with BAD_READ, NO_DATA and possibly NEW_READ, but never END_OF_READ. If that chunk is the last one, nothing downstream ever sees the read finish, and the read is lost. I'll OR in END_OF_READ when last is set. The consumers probably handle BAD_READ together with END_OF_READ already, but that is worth checking.

Tests should construct the basecaller with each out-of-range value and expect a throw whose message names that setting. That includes a probability slightly above 1 and one below 0, NaN for each probability and each float threshold, stay_prob + skip_prob just above 1, and each negative count. The boundaries 0, 1, a zero count, and a sum of exactly 1 must still be accepted. Another test should force the last chunk of a read to fail and assert that the emitted message carries END_OF_READ, while a failing chunk that is not last does not carry it.